Some screens still learn whether they work on planned or actual menus from a shared global, g_KondateMode, that something else has to set before they open. The kondate print form, and by the same pattern probably the order print and kondate input screens, break or behave inconsistently if the global is stale or unset. Tests must also set the global by hand before each case. These screens should receive the mode explicitly when they are opened, as FormKondate already does, so nothing relies on the hidden shared state.

Right now FormKondatePrint copies g_KondateMode into m_mode in its constructor. Its Show() takes no argument. That means whoever opens it has to set the global first, and the tests do exactly that: init() sets it to 1, the mode-driven test assigns it before building the form, and the screen-fitting tests in this file set g_KondateMode = 1 before opening screens. FormKondate already takes its mode as a constructor argument, and the opener tables here already pass qint16(1) for FormKondate and FormKondateItiran. So the clean fix is to make the mode a constructor and Show parameter rather than keeping a second channel.

I'm giving FormKondatePrint a qint16 mode parameter on both the constructor and Show, storing it directly in m_mode, and dropping the Globals include. In the screen table in this test file, FormKondatePrint, FormKondateInput and FormHachuPrint get {qint16(1)} as arguments, so the registered openers must accept a mode for those screens. The FormKondateInput and FormHachuPrint constructors and their registrations probably need the same treatment, and that still needs a look. Every caller that opens these screens, including the menus that used to set the global, needs to pass its own mode, probably the editor's. Once nothing reads g_KondateMode I can remove it, but only after checking for other readers.

One edge case: Show() returns an already-loaded instance as-is, so a second open with a different mode keeps the first mode. That matches today's raise behaviour. For tests, this file stops touching g_KondateMode in its data-driven opening and window-fit tests. The print tests construct FormKondatePrint(1) or with the row's mode, and the commands tests build FormKondate(1). The openers test should record the arguments each tool receives, to confirm that the mode-dependent tools get the editor's mode.